The simulator cannot model 5G New Radio today. There is no way to declare base stations, radio links or frames over the air in a model, and a UDP flow cannot leave a device through a radio port. We want models such as a camera streaming to the cloud over NR to load and run end to end. They should be covered by the regression suite like the existing vehicle-network example.

The model builder currently owns UDP flows, CAN buses, CAN frame flows, per-device communication stacks, timers and registries. It builds hosts, switches and VLANs from their sections. It refuses any section it does not know how to build. So a model with base stations, NR links or NR frames either fails or silently loses its radio part. I want to give the model a single NewRadioNetwork member that holds radio ports, links and their transport modules, with a const accessor newRadio() in the style of canBuses(). Each new section gets its own builder, following the one-section-per-method pattern already used for hosts and switches.

Member order matters for teardown. The radio modules probably hold references into the stacks, so newRadio_ must be declared after stacks_ to be destroyed first. That is the same as how the stacks sit relative to the devices. UDP flows whose source port names a radio port need a lookup, newRadioSourcePort, that returns null otherwise. Ethernet frame flows need to resolve only their source device without insisting on an Ethernet port, so I will split resolveSourceDevice out of resolveSource. The stack probably also needs sizeForIpdus so entries match IPDUs created by radio frames. A camera-to-cloud example should be added to the regression cases, at the same 1.0 as the others, to pin the output down.